The main window gives no short account of what a command did. After a conversion, a load or a refused action, the user has to scan the message pane to tell whether anything happened and why. The status bar should say this in one line and keep it until the next browser event.

Today each handler in the main window calls the core and shows its results, mostly as lines in the message pane through append_lines. The status bar exists but is not used to say what a command did or why it did nothing. For that one line to be worth reading, the core has to report more than failures. So ConversionResult gains a written count. It goes to zero when the tape cannot be closed, because then the blocks did not all reach the tape. CatalogueRow carries type_code so commands can decide about a row without parsing its text. The process runner now returns whether the program started, so a failed SamDisk launch can be reported.

In the window I add show_status, which sets the line in one place. Handlers call it instead of building the text in scattered spots, and the text stays until a browser event replaces it. Several commands need to know whether the browser's selection is the image already in the list, and is_listed_image answers that once. Tests should pin written for a partial conversion and for a write error. They should also check the status text after each command, including the cases where nothing is done.